The simulated message queue never hands out WM_PAINT. A window that has been invalidated, or that was just created or enabled, never receives a paint message from GetMessageW or PeekMessageW, so its procedure never draws. A thread sleeping in GetMessageW also keeps waiting when one of its windows needs painting. Invalidated windows of the calling thread should get WM_PAINT the way Windows delivers it: after posted messages and the quit request, and repeatedly until the window is actually painted. This matters because window pictures depend on real painting.

Today Take goes through the posted messages and then the quit request. If neither matches the Filter, it returns false. Nothing ever produces WM_PAINT, even though windows now carry an update region and the painting calls (InvalidateRect, BeginPaint, EndPaint and the rest) exist.

On Windows, WM_PAINT is synthesized rather than queued. So I won't push it onto the posted list. Instead, when nothing else matches, Take falls through to a new TakePaint. That function asks the painting code, through WindowToPaint, for a window of the current thread, under the filter's window, that is due a paint. It builds the MSG on the spot and checks it against the filter. Nothing is removed from the queue, so the message keeps coming back until BeginPaint/EndPaint or ValidateRect clear the window's update state. That matches the rule that WM_PAINT stays until the window is painted, and it puts paint last in the order, which I'll note in the header comment. A filter window of -1 means thread messages only, so it must never yield WM_PAINT. I'll check what WindowToPaint does with a null filter window, which should mean any window of the thread.

The other half is waking the thread. A GetMessageW waiter blocks on the queue's arrived condition, and invalidation happens in other code. So I'll add WakeForPaint(thread), which notifies that condition when the thread has a queue. Callers already hold UserLock(). Tests should check that an invalidated window gets WM_PAINT only after the posted messages and the quit, that it repeats until validated, that a -1 filter and a non-matching message range exclude it, and that a blocked GetMessageW wakes up when the window is invalidated.